The record overview loses the user's place whenever the form edits the document. Counting, adding, moving or deleting a record resets the table as a whole, so the selected rows are lost and the table scrolls back. The overview should change only the rows an edit touches. That way a user who keeps the overview open while working in the form keeps their selection and scroll position.

Today every document edit goes through a single `Changed(bool)` that sets the modified flag and emits `RecordsChanged`. The overview model probably answers that with a full reset, which throws away the selection and the scroll position. I'm moving the record arrays into `m_records` so that every mutation passes through a `CKorlavoDoc` method. Each method then reports exactly what happened. `CountRecord`, `PasteRecord`, `ChoosePicture` and pans report a single changed row. `AddRecord` reports an insertion at `m_count - 1`. `DeleteRecord` reports a removal, and `MoveRecordBy` reports a move from index to index + step. `AddRecord` still leaves the document unmodified. Since the arrays are no longer public fields, tests can't poke them directly. Setup goes through a `RecordsEdit` helper, and reads go through `Records()`.

In this placement test only the writes that set up records change, in the fixture and in one test, and placement itself stays untouched. The overview test adds a check that a selected row survives a name edit, an add, a move and a delete of another row. After the move it also checks the names in their new order. The model still has to map these document signals to row-level change, insert, remove and move notifications, and that needs a look.